Rendering only accepts a mono or stereo file. It also refuses any file whose channel count differs from the plug-in's input and output layout. A three-channel file is rejected with "has 3 channels; only mono and stereo files are rendered". Stereo into a one-in, one-out effect fails with "has 2 channels but the plug-in has 1 inputs and 1 outputs". Users want to render multichannel material and plug-ins with mismatched or side-chain inputs. They need to choose which file channel feeds each plug-in input, pull in a separate side-chain file, and pick which plug-in outputs land in the result.

Today the render command checks the input's channel count and refuses a mismatch before it renders. The RenderTest case BadInputFailsWithOneLineAndLeavesNoOutput pins both refusals. It writes a three-channel three.wav and expects the "only mono and stereo" message. It also renders stereo in.wav through the mono test plug-in and expects the "1 inputs and 1 outputs" mismatch message. With channel routing coming in, those refusals are no longer the right behaviour. A file with more channels can be mapped explicitly, and a stereo file into a mono effect is probably handled by some default routing rather than refused. So these cases should not stay in the bad-input test.

Routing goes on the command line rather than being inferred. The parser gains repeatable --map, --outputs and --sidechain. Each --map is one instance, and its comma-separated items are the sources for that instance's inputs in order: a main-file channel from 1, an sN side-chain channel, or 0 for silence. --outputs lists the plug-in output numbers from 1. The parser tests cover this and its mistakes: an empty item, -1, 257, an output of 0, and an sN without a --sidechain file. Validation of channel numbers against the actual files happens at render time, and I still need to check how that error reads.

In the render test I drop three.wav, its case, and the stereo-into-mono expectation. That means the final folder listing no longer includes three.wav. The mono-into-mono success run stays as the sanity check, and the test still asserts that failures leave no output file. New render tests should probably pin that a stereo file through the mono plug-in now produces output. They should also cover a mapped three-channel render and side-chain feeding. Those belong in separate tests rather than this one.